The simulated-instrument interfaces live in the VISA layer, and the VISA layer also builds the bench from the FERRODESK_SIM description. That ties VISA to the bench code. The instruments side should own the simulated bench interface, and the program should build the bench itself and hand it to VISA.

Right now the bench file implements visa::SimInstrument and visa::SimBench from visa/sim_bench.h. It also defines visa::makeSimBench, which returns an empty sim::Bench for an empty description and otherwise calls Bench::fromDescription. So the VISA layer reaches into the instruments code to build what it simulates. I want that dependency to run the other way. The small interface (SimInstrument, SimResource, SimBench) moves into instruments/sim_backend.h inside namespace sim. MeterPort and Bench::simResources then use the unqualified names, and makeSimBench goes away. Bench gains a static fromEnvironment that reads FERRODESK_SIM. It returns null when the variable is unset or empty. Text that does not parse is reported on standard error and gives an empty bench, and FERRODESK_SIM_PACE=realtime paces the bench in real time.

Everything that subclassed the visa types must switch to sim:: names. That covers the scripted instruments and benches in the tests and the timed instrument and bench. Tests that called visa::installSimBench probably need a helper in tests/support/simulated_bench.h. Whoever called makeSimBench still needs a look. Tests should pin down that an empty or unset variable yields no bench and that a bad description yields an empty bench.